Anyone who can reach the server can open a callback channel. The first poll to ConsumeClientChannel names a callback and enrols a client, yet it needs no login, and nothing limits how many clients one address or one session can enrol. A stranger can therefore fill the callback hub. The first poll should require a live login session. It should answer the way method calls do when the session is missing or has ended. Each address should get only a few registrations per minute, and each session only a bounded number of clients. Later polls should keep working as they do now.

The ConsumeClientChannel route builds a ClientKey from the manager id and the token. When there is no token, it falls back to the peer's address and port. It then hands the poll to the callback hub and arms a keep-alive expiry. It never looks at the Pragma header. It runs with http::RunOn::Network, which is fine for a handler that only parks a callback, but I am about to add a database lookup.

A poll that carries a callback id (seg(3) non-empty) is a registration, so the new checks belong only there. Later polls leave that segment empty and pass through untouched. I put the per-address limit first, using the ServerState's channelRegistrations window. That rejects a flood with 429 before any database work, and failed attempts count against the address too. Next I read the session with SessionIdOfPragma and check it with LiveSession on a borrowed connection. I scope the lease in its own block so it goes back to the pool before the poll is parked. The answers match the method calls. A missing session gets 403 with kNotAuthenticated. A session that is present but no longer live gets 403 with SessionExpired and kSessionEnded, so clients already handling that shape react the same way.

Once the session passes, I register the client with the hub under a digest of the session id, capped by limits().channelClientsPerSession. The hub's side of this (registerClient, and how it evicts or refuses past the cap) still needs a look. Because the handler now touches the database, I drop RunOn::Network so it runs on the default executor instead of blocking the network loop. The poll itself still holds no thread.

Tests should cover five cases. A first poll without a Pragma session gets 403 and the not-authenticated text. One with an ended session gets the SessionExpired field. Too many first polls from one address within a minute draw 429. A follow-up poll with an empty callback id is neither limited nor asked for a session. A valid registration should still receive broadcast messages.